The test sources for the hex view, its buffer, its layout and the terminal style sheet put the opening brace of classes and function definitions at the end of the declaration line. The project's other code probably puts that brace on its own line, so these files stand out, fail a formatter check and add noise whenever someone touches them. Bring the brace placement for class and function definitions in line with the rest of the project. Nothing about what the tests check, or how the widget behaves, should change.

The hex view test file declares TestHexView with its opening brace on the same line as the class head. The anonymous-namespace helper inkedRows and every test method do the same: init, holdsWhatItIsGiven, rowsLaidOut_data, rowsLaidOut, paintsOnlyRowsWithBytes, scrollsToNewestRows and fontChangeRelaysRows. The HexView class header, the hex buffer tests, the hex layout tests and the style-sheet tests follow the same pattern. That includes static helpers such as stream and makeFont. I probably want class and function definitions to open their brace on the next line, the way the formatter configuration likely expects. That still needs a look before I run it across the tree.

This is a formatting-only pass, so the change is purely mechanical. For each class or function definition, I move the trailing brace to its own line and touch nothing else. Control-flow blocks keep their braces on the same line, for example the for loops in indexRoundTrip and displayCharEveryByte. Lambdas and namespace braces stay as they are too. The "namespace {" line keeps its same-line brace. I could hand-edit only the files I happen to be touching, but letting the formatter rewrite every test file and the header in one go keeps them consistent. It also avoids a second churn later. What I need to confirm is that the formatter leaves everything else alone, including the long data rows, the QVERIFY2 message in memoryStaysCloseToSize and the string literals in rowText_data.

Edge cases are mostly about not changing meaning. The Q_OBJECT macro, the private slots sections and the comments above each class and helper stay where they are. The HexView header only gets its class brace moved. Its inheritance from QAbstractScrollArea and the declarations below are unchanged. Other headers and sources in the project may need the same treatment to match. Any I find get the same treatment so the style stays uniform.

No new test is needed, since behaviour is unchanged. The check is that every test binary builds and passes exactly as before. That covers the hex view's layout of rows, its painting of only inked rows, scrolling to the newest rows, font relayout, and the buffer, layout and style-sheet cases. Running the formatter in check mode afterwards should report nothing left to change.